The mail read-ahead thread and the import that consumes its queue wake each other far too often. Every item taken from a full queue wakes the reader, and every item pushed wakes a waiting import, even when the item was not read at all and costs almost nothing. This constant back-and-forth wastes CPU and context switches on large mailboxes. Wake-ups should happen in useful batches, and no waiter should ever be left stuck.

Today `Trabajar` pushes each item onto `cola_` and notifies `listo_` whenever `esperaListo_` is set. `Siguiente` pops one item and notifies `sitio_` whenever `esperaSitio_` is set. When the queue is at its limit, the two threads ping-pong on every single item. On the consumer side, I only want to wake the reader once the queue has drained to half its element limit (`limites_.elementos / 2`) and half its byte limit (`limites_.bytes / 2`), so it refills in a burst.

On the producer side, items with `Lectura::Nada` are cheap. For those I only wake the import once the queue holds `LoteSinLeer` items, 32 for now. Items that were actually read still wake it immediately. The batching opens a stall: the reader can block on `sitio_` with fewer than 32 unread items queued while the import waits on `listo_`. To prevent that, the reader notifies `listo_` just before it sleeps on `sitio_` if the import is waiting. The import then drains the queue, which frees room and wakes the reader back up.

End of stream probably needs the same care. I still need to check that finishing also notifies, or the last partial batch could sit unseen. A test should cover a long run of unread items with a small element limit and confirm it completes without hanging. It should also check the case where the byte limit is hit before the count limit.